The update-job tests, both the case table and the CLI test fixture, are not formatted the way the project's formatter wants. Some lines run past the column limit, so the format check flags them. These files should be reformatted to pass that check without changing what any test does.

The case table in WritesTheDocumentedFileForEachOption packs each case onto one line. The FirmwareAndConfiguration entry and the Configuration entry run too long. The Configuration entry's project name is written as two adjacent literals, "/prog/PROJECTS/R&D S\xC3\xBC" and "d". They have to stay separate. Merged, the hex escape would swallow the "d" and the path would no longer carry the intended umlaut plus a plain letter. So I only rewrap. I break each long brace initializer across lines and let each adjacent literal sit on its own line, which is how the formatter lays them out. I don't rewrite the name with another escape form, since that would change the test's text for no gain.

The UpdateJobCli fixture in the other test file builds the same "R&D S\xC3\xBC" "d" name through rez::Utf8Path. It gets the same rewrap so both files pass the check together. Nothing about behaviour moves: the options, readback flags, paths and expected files stay identical. So the tests should pass exactly as before, and the only thing to confirm is that the formatter now reports these files as clean.